Today the window can compute a chamber and show its dimensions, but there is no way to get full-size cutting templates for the cones it describes. Users have to lay out the developed cone shapes by hand from the numbers. I want the window to be able to open a dialog that saves printable, full-size cone templates for whatever the inputs currently give. A bad input should be reported the same way "Calcola" reports it, pointing at the field to mend, and the templates should never come from stale or half-read figures.

Right now the window header declares a private reportProblem(message, field) helper and keeps a QPointer<QMessageBox> so that only one problem message is open at a time. "Calcola" tidies the fields, reads the inputs, computes and writes the results, and reports a failure through that helper. The cone-template sheet needs the same reading and computing but must not write any result field. It also needs its own place to report problems, because the dialog that uses it is a separate widget. So I am pulling the shared step out into readAndCompute(), which returns a private Chamber struct holding ChamberInputs and ChamberDimensions, or nothing on failure. "Calcola" keeps writing fields from it. A new public chamberFigures() gives back ChamberFigures labelled as the window shows them, for the templates code.

The message-box handling moves into a ProblemMessage member. It closes any open message, moves the focus back to the field and opens the box window-modal, so the window and the dialog can share one behaviour instead of two copies of the QPointer logic. That lets me drop the QPointer include and the QMessageBox forward declaration here. A lone problem dialog would not match the one-field pointing that "Calcola" already does.

openConeTemplates() becomes a public slot so a shortcut and a context menu can both reach it. That is why I am overriding contextMenuEvent, and event(), probably for tooltip or shortcut handling; I still need to check that against the .cpp. The colour scheme and fonts are moving out to a shared WindowLook so the dialog looks like the window. Tests should pin down three things. chamberFigures() with a bad field returns nothing and leaves every result field untouched. A good set of inputs gives the same dimensions that "Calcola" writes. A second problem closes the first message rather than stacking a new one.